Stretched bitmap drawing on the software device context has no test for a source rectangle that runs past the bitmap's edge. Such a blit should never read outside the bitmap. Destination pixels that map beyond the edge should keep whatever they already hold. This behaviour needs pinning so that later changes to the stretch path cannot silently start over-reading or smearing edge pixels.

`SoftDeviceContext::StretchBitmap` takes a destination rectangle, a `SoftBitmap` and a source rectangle. Nothing in the existing tests fixes what happens when that source rectangle is larger than the bitmap. I want the rule to be explicit. Each destination pixel samples the source pixel under its centre. Where that sample lands outside the bitmap, the destination is left alone.

I am rejecting two other readings the signature allows: clamping to the last column, and clipping away the whole blit. Clamping would invent pixels, and refusing the blit would drop valid ones. I still need to check that the implementation really samples at centres and bounds-checks each column, and fix it if not.

The test uses a 2×2 bitmap holding 1, 2, 3, 4. I draw it into a 4×2 canvas with a 4×1 source rectangle. Horizontally that is 1:1, so columns 0 and 1 read 1 and 2, and columns 2 and 3 fall past the edge. Vertically, one source row is doubled onto two destination rows, so both rows should sample row 0. That also checks the centre rule in the stretched direction: row 1 must not read 3 and 4.

The expected memory is 1, 2, 0, 0 repeated for both rows. This assumes the canvas starts zeroed, which I should confirm. Building the bitmap needs `<memory>` and the soft_bitmap header.